Check boxes on our forms are real Qt check box widgets. Their look and behaviour follow the desktop, not the run time's other windowless-style painting. A real click and a scripted click take different routes to the tick and the Click event. A check box should be drawn by the form like the other controls, with a box at the left, a tick when Value is 1, and the caption beside it. A click by the user, a scripted click and a test should all flip the tick before Click runs, and the MouseUp that follows should see the new tick.

At present a CheckBox is one of the kinds with its own widget. The control widgets code builds a QCheckBox for it, and on its clicked signal it calls UserClicks. UserClicks sends the control through clickTextOrCheckBox, which raises MouseDown, flips Value by hand, calls Click and then MouseUp. Every other control that the window clicks gets a plain form->Click from the mouse handler, and UserClicks does the same for command buttons. The "flip, then Click" rule is therefore written only inside the test helper. The real widget drives the order itself through a signal. Nothing gives one name to "the user pressed this control".

I want a single entry point on Form, Press(Control&). It turns a check box's tick over, then calls Click, and for other kinds it simply calls Click. The window's mouse-up path, UserClicks and clickTextOrCheckBox all call it. I prefer this to keeping a Qt check box and patching its signal order, because the widget would keep its own checked state, and showState would have to fight it to stay in sync with Value. Dropping the widget lets paintControl draw the check box from Value, Caption, ForeColor and Enabled. It fills the background only when BackStyle is 1, so the constructor should set BackStyle to 0 for check boxes. HasOwnWidget and MakeControlWidget lose the CheckBox case. The header comments move Value next to the other general properties and describe the new click order.

In FormWindow::mouseEvent a check box needs its own order: Press when the release is inside, then MouseUp. The handler may close the window or unload the control, so I guard with a QPointer and check form_ and controlAt before MouseUp. Other kinds keep MouseUp first, then Press in place of Click. copyPropertiesFrom still copies Value, but now with the general properties rather than the text box ones.

Tests should check several things. UserClicks on a check box yields MouseDown, a Value flip seen inside Click, then MouseUp seeing the new value. A second click flips it back. A command button's UserClicks still raises exactly one Click. Setting Value directly raises no event.